Frames in the render process have no JavaScript today. ExecuteJavaScript does nothing and GetV8Context always returns null. A page's inline and external scripts never run, and the render process handler is never told when a context is created or released. Pages should run their scripts, and the frame should expose a live context. A context should be created when a document commits and released when it is replaced, when the frame detaches, or when the process tears down. Script load failures should show up on the console the way Chrome reports them.

At the moment RenderFrameImpl::CommitDocument only stores the URL, ExecuteJavaScript is empty, and GetV8Context returns nullptr. FrameLoad walks the document's items but does nothing with inline scripts or fetched script bodies. I'll give the frame a FrameScripts member that owns the ScriptContext and fires OnContextCreated and OnContextReleased. The contexts hold the frame, so a frame that has a context lives until Detach() releases it. On commit I release first, before url_ changes, so the handler hears of the old context under the old URL. Then I start the new document with its scanned title, which needs CommitDocument to take a title and ScriptContext to accept a document title that the host isn't notified about. Context() and Run() create a context lazily for frames that never committed. A creating_ guard stops re-entry while one is being built.

ExecuteJavaScript runs code only when the frame is valid and the code is non-empty, and GetV8Context returns null once the frame is detached. Scripts can reach the load, so RunItems holds a shared_from_this for the duration. A failed script fetch adds a "Failed to load resource:" console message, and the later scripts still run. Process teardown destroys each browser, which detaches its frames and sends OnBrowserDestroyed. Tests should pin down the order of the created and released callbacks across a navigation, and the URL the release is reported under. They should also cover null contexts after detach, scripts running in document order, and the console message on a failed fetch.